Saving the received text with "Speichern" or handing it over with "Ostrimel" writes a file even when the text holds a character that Windows-1252 lacks. Such a character is quietly written as "?". The file then differs from what the user sees, and nothing warns them. Saving should refuse instead: it should write nothing, show a message that names the line and the character, and leave the hand-over window open. A "?" the program really contains must still save normally.

Today `Text()` returns the raw document bytes when they are ASCII. Otherwise it passes the UTF-8 document through `platform::encodeCp1252`, which probably turns anything outside Windows-1252 into "?". Both `SpeichernClick` and `OstrimelClick` hand that result straight to `SaveReceivedText`, so the loss never shows. I want a save-specific accessor that runs before anything is written. The cheap case is that the encoded bytes contain no "?", which means nothing was substituted. Only when a "?" appears do I decode the Scintilla buffer as UTF-8 and look for the first character that `platform::isCp1252` rejects. If there is none, every "?" was a real one and the bytes are returned. If there is one, I throw `Error` with the line number, 1-based, from `SCI_LINEFROMPOSITION`, and the character itself. A surrogate pair is taken as two code units. The byte position comes from re-encoding the prefix to UTF-8, because Scintilla positions are bytes.

Throwing inside the argument expression means `MarkSaved()` and `close()` are skipped. I keep `Text()` as it is, since other callers may want the lossy form. The test should insert Ω into line 2 next to a genuine "?" and check three things. "Speichern" creates no file and leaves the text unsaved. "Ostrimel" shows the same message, leaves the existing file untouched and keeps the form open. Once the Ω is removed, the text with its own "?" saves normally.